kinoha-make compiles an entry twice when the same project or group reaches it more than once, for example through two paths that differ only in case. It also lets a --junit or --json report path overwrite one of the input files. Repeats should be compiled once and the user told how many were skipped. A report path that names an input file should be refused.

The step tool already drops repeated projects with a local `Once` helper. It folds each path's case with `platform::FoldCase`, keeps the first occurrence, and counts the rest in `repeats`. The make tool's `Select` only applies `WithoutExcluded`, so duplicates go through to the plan. Rather than copy that helper, I'll declare it in this shared header as `EachOnce`, next to `ExpandToolPaths`, so both tools fold paths the same way Windows compares them. Its `std::size_t` parameter means the header needs `<cstddef>`.

I also want `AmongPaths`, using the same comparison, so `Select` can check the absolute path of each report against the given rows. "-" and empty report paths are skipped. Tests should check three things: mixed-case duplicates are compiled once and the skipped count is reported; first-seen order is kept; and a report path that differs from an input file only in case is rejected with the usage exit code.